The TCP log channel sends every line, which can carry health data in plain text, to whatever listener holds the configured host and port. On a shared machine, another user's program can take that port and collect the lines. The channel should deliver only to a listener on this machine that runs as the same user as the program. A connection to anyone else's listener should get no bytes and should count as no listener. Delivery to the user's own viewer must keep working whether it listens on IPv4, on IPv6 loopback, or on a dual-stack IPv6 socket.

Today the test file's `Listener` only binds IPv4 on 127.0.0.1, reads back its port with `getsockname`, and collects what arrives. The existing tests prove that an enabled channel delivers lines and that a missing listener never blocks. Nothing checks who is at the other end, because the sink itself never asks: once the connect succeeds, the lines flow.

To fix this, the sink checks the owner of the peer after it connects. A TCP peer has no credentials that can be read off the socket the way a Unix socket's can, so on Linux I plan to look up the connection in the kernel's `/proc/net/tcp` and `/proc/net/tcp6` tables. I match the local and remote endpoints, with IPv4 normalised to `::ffff:a.b.c.d`, and compare the uid. If the owner is someone else, the sink closes at once and treats it like a failed connect. That work lives in the sink. This file has to pin down both sides of it.

The first risk is breaking the user's own viewer. A listener bound to "::" that accepts an IPv4 client appears only in the tcp6 table, with mapped addresses. A listener on "::1" appears with a pure IPv6 address. A plain IPv4 listener appears in the tcp table. So I give `Listener` an optional IPv6 address. When one is given, it opens an `AF_INET6` socket, clears `IPV6_V6ONLY` so "::" also takes IPv4, and binds that address. The new test then runs three cases: 127.0.0.1 to 127.0.0.1, "::" reached from 127.0.0.1, and "::1" to "::1". Each case sends a line and expects to receive it. On a machine without IPv6 the bind fails and the port stays 0, so that case is skipped rather than failed. I disable logging after each case and clear the connections at the end so later tests start clean.

The second risk is the refusal itself, which needs a listener that really belongs to another user. I plan a `ForeignListener` that forks. The child drops its supplementary groups, then sets gid and uid to 65534 and binds a loopback port. It reports the port through a pipe, accepts one connection, and counts bytes until the peer closes or stays quiet for 2000 ms. It then reports the total and pauses until the parent kills it. The process is already threaded because of the sink's background thread, so the child uses only system calls and `_exit`.

If the child cannot change its uid, which happens whenever the test is not run as root, it reports -1 and the test skips. The test also skips when it already runs as uid 65534, since the owner would then match. The destructor sends SIGKILL and reaps the child.

The byte count has to tell apart "connected and got nothing" from "never connected". So `receivedBytes` returns -1 when no report arrives within the timeout, and the test expects exactly 0 within 10000 ms. That proves the channel reached the listener, found it foreign, and hung up without writing. A -1 would mean the channel never connected, and the test would rightly fail. The logged line is shaped like real row data, so the test exercises what actually matters.